Fast module functions that return a reference to a container are slower when they are registered from any module other than queltcore. Each extension module carries its own copy of the containers' type information, so on every call pybind11's lookup of the result's Python class ends up comparing type names character by character. quelt's entries, which return containers by reference on hot paths, pay this cost on every call. The class should be found once per overload, at registration, so that returning a container costs the same wherever the entry is defined. Behaviour must not change: the same class, the same return value policy, the same copy semantics.

Today `invoke` converts the result of every fast entry through `py::detail::make_caster<R>::cast` with the policy from `return_value_policy_override<R>` applied to `automatic`. For a reference to a container, pybind11's generic caster finds the registered record by typeid on each call. In queltcore that lookup is cheap. In another module the typeid does not match by identity, because each extension module holds its own copy of the type_info. The lookup then falls back to comparing names as strings, and that happens on every call. The cost is per call and does nothing useful, since the answer never changes for a given R.

I want the record fetched once and reused. `containerTypeOf<R>()` already gives the `py::detail::type_info*` used for dispatch keys, so I can hold it in a function-local static inside the `invoke` instantiation. That static gets initialized on the first call of each entry, not at registration time. With the record in hand, I can call `type_caster_generic::cast` directly, passing the record together with the copy and move constructor makers that `type_caster_base<T>` provides. A small subclass of `type_caster_base<T>` gives me access to `make_copy_constructor` and `make_move_constructor`. I also need to map `automatic` and `automatic_reference` to `copy`, as `type_caster_base` does for lvalue references. That keeps semantics the same: an existing wrapper is still found by instance registration, and otherwise a copy is made.

One way would be to apply this to every module, queltcore included. I would rather keep queltcore on the path it uses now, where the typeid lookup is already fast and well exercised. So the choice becomes a template parameter, `ResultClass`, with `LookedUp` as the default on `defOverload`. quelt opts into `FoundOnce`. The parameter has to be threaded through `invoke`, `invokeOverload` and `Entry`. Because the branch is `if constexpr`, the other path costs nothing.

Edge cases. Only lvalue references to non-scalar results take the new path. Values, rvalues and scalars go on through `make_caster` as before. A polymorphic T would need its record chosen from the dynamic type, and a record cached for the static type would be wrong, so I add a `static_assert` that rejects polymorphic containers rather than quietly mis-casting them. The static record is per instantiation of `invoke`, so per (F, how, R, A...), which is fine. I should check that `containerTypeOf<R>` strips the reference properly (`Bare<R>`) and that the record is already registered by the time the first call happens. If the containers' module is not imported yet, `containerTypeOf` might return null, and the null would stay in the static. That needs a look.

quelt's registration calls have to pass `ResultClass::FoundOnce` to `defOverload`. queltcore needs nothing, since the default keeps it as it is.

Tests should check that a `FoundOnce` entry returning a container reference gives an object of the same Python class as the `LookedUp` path. Returning the same underlying object twice should give back the same Python wrapper. A reference to an object that has no wrapper should be copied, not aliased: mutating the result must not reach the original. Value-returning and scalar-returning overloads should behave exactly as before.